The Linux crash-reporting sources are formatted by hand, and the styles disagree. Trailing comments sit one space after the code. Namespace-closing comments vary. Long signatures wrap in different ways, and a wrapped parameter list in a header doesn't line up with its opening parenthesis. Some files pack several statements onto one line or into one-line bodies. I want these sources to follow one consistent, automatable layout, with no change in behaviour, so that diffs and reviews stay about content rather than whitespace.

In the maps parsing code, `ParseLine`, `TBParseMaps` and `TBModulesFromMappings` behave correctly, but their layout is inconsistent. The trailing `// device` and `// inode` comments and the `} // namespace` closer use a single space before `//`. The condition that reads start, dash and end and rejects `m.end < m.start` is wrapped at an arbitrary point. The `TBModulesFromMappings` definition splits its parameters across two lines even though the signature fits comfortably on one line at the wider width I'm adopting. Its declaration in the header is wrapped too, and the continuation is indented well past the parenthesis.

I'll settle on a single formatter-style convention rather than fixing files one at a time by eye. That means two spaces before trailing comments, one long line up to a wider column limit, and indented `case` labels. It also means compound statements get broken out of one-liners, as in the writer helpers `U16`/`U32`/`Location`, the `if (w <= 0) { ... }` block, and the `if/else if/else` chains in the release parsers. These are all whitespace and line-break edits. The tokens stay identical, so the parsed conditions, including the `m.end < m.start` rejection and the `end - pos < 4` check, keep their exact meaning.

The header declaration and the call site in `AddModules` have to move in step with the definition, so that the signature reads the same everywhere. It's worth checking the other Linux sources for the same patterns so the pass is complete. No new tests are needed. The existing maps parsing and module grouping tests should pass unchanged, and a clean build confirms that nothing but layout moved.